Asking for a security by its ticker, such as "aapl" or "IBM", fails today. Only the printed name finds its natal chart. Users know tickers better than full company names. When a tickers file sits beside the natal database, a ticker in any letter case should resolve to the security it names, both when loading a chart and in the API's lookup.

LoadSecurityOrWhy first tries a stored chart under the typed name. It then reads the natal database and asks FindSecurity for a record matching PrintedName(security). If there is a record, it swaps in DisplayName and tries the chart again. A ticker never matches a record name, so that path ends in the failure branch. I want ticker lookup as a fallback only after the name search finds nothing, so that a real name still wins. The same fallback goes into the API's LookUpSecurity, which now needs program_dir to find the tickers file.

Rather than expand FindSecurity, I keep the ticker rules in a separate FindByTicker. It compares tickers case-insensitively. Each matching row goes through FindSecurity. If any matching row names no record, or rows name two different records, the result is none. Duplicate rows for one record, across exchanges, still count as one. A missing tickers file reads as empty. Tests should pin down case, quoted names, ambiguity, absent records, the empty ticker, and a CSV round trip.